In the preferences window, the square of the "Retour à la ligne automatique" check box barely shows against the page behind it under some palettes. This is worst when it is unchecked, and it stays hard to see after the palette changes while the window is open. Users cannot tell there is a control to click, or what state it is in. The empty square of every check box on the preferences page should stand out clearly from its background under every theme. It should also keep doing so after a live palette switch.

The theme colour tests already check that the section symbols and the tab icons in the preferences stand out. They do this through verifyStandsOut, both when the view first opens and after openWindowsFollowAPaletteChange switches palettes. Nothing checks check boxes. The wrap switch in GeneralSettingsView::displaySection is a plain QCheckBox, so its indicator is painted with whatever the style gives it. Under some palettes that outline probably blends into the page. The fix itself lives in the settings view: the check box gets an outline helper installed on it. This test file only has to pin the behaviour down.

In the test I want a helper that finds every QCheckBox under the current preferences tab and fails if there are none. Without that, a relayout that drops the box would pass without testing anything. I test the unchecked state because the empty square is the hard case; a checked box has a mark that is usually visible anyway. I remember each box's state and restore it afterwards, so the view isn't left altered. To find the square, I build a QStyleOptionButton from the box and ask the box's own style for SE_CheckBoxIndicator. That gives the rectangle the style paints, not a guessed offset. I then pass that area to verifyStandsOut, the same way tabIconArea narrows the check for tabs.

I call the helper in preferencesSymbolsStandOut and at the end of openWindowsFollowAPaletteChange. That covers the first display and every palette in that test's data. Then any new check box added to the page is held to the same rule without further test changes.